The page tests can open only control-panel and partition modules. The converter module EXT.RIROVID and the control-group bus module BUS.CONTROL are getting settings pages, but there is no way to open those pages in a test against the right device object. The tests also cannot check what the device reports when the program asks it for its control output records. The test fixture should be able to do both.

Right now `PageFixture::Open` picks the allocator by the type ID prefix. It uses `CPartitionDevice` for anything starting with "PAR." and `CControlPanelDevice` for everything else. The panel pages are about to register `rirovid::CFrame_Common` and `CFrame_Control` for "EXT.RIROVID", and `bus::CFrame_Common` for "BUS.CONTROL". If I opened those with the fallback, the pages would attach to a control-panel device, which is the wrong object. So I need exact-match branches that build `TDeviceAllocator<CDevice_EXT_Rirovid>` and `TDeviceAllocator<CDevice_BUS_Control>`, which means pulling in the module devices header. These are single type IDs, not families, so comparing by equality rather than by prefix is correct. They have to be checked before the fallback.

The converter's control page probably exposes its outputs to the program through a query. I want a fixture helper, `QueryRecords`, that fills a `PluginQuery` with a kind and an output buffer holding `room` `ControlOutputRecord`s and calls `device_->Query`. It should expect that call to succeed, reporting the kind if it fails, and then trim the vector to `outputLength / sizeof(ControlOutputRecord)`. Tests can then pin down both the count and the contents. They can also check behaviour when the room is too small, for example room 0, where whatever the device reports in `outputLength` decides the final size.